The live board no longer matches the simulated chipset in two ways. First, the chipset now keeps a P2SB sideband message busy for a configured number of status reads before it answers. The live board answers as soon as it steps, so a guest never sees the busy period the real driver waits through. Second, the chipset now refuses pad stores to any pad the host does not own, and it applies a pad's configuration lock to DW1 as well as DW0. The live board's memory should hold exactly what that model keeps, and it should record these details in its account.

Today the live-board tests build every board from a default sim::BoardSetup. In the message tests, the answer is checked right after two calls to live.Step(), so the board writes the completion back as soon as it notices busy. The store cases only cover GPP_B0 and GPP_B1 under the default setup, where GPP_B0's TX state is locked. Nothing covers a pad owned by another agent or a configuration-locked pad. The chipset side has moved on. Its sideband test now expects the status to read opcode-with-busy for kDefaultBusyReads reads, with the lock unchanged, before the answer appears. Its store test now covers ownership and the configuration lock for DW1 too. The live board has to follow both changes, and these tests need to say so.

For the message timing, the live board has to see the guest's status reads. In boardlay that happens through a watchpoint. I won't model a debugger here. Instead I'll give the test a small loop that does what the driver's second wait does. Before each load it asks live.WantsStatusReads(), loads the status through pciGuest, and calls live.StatusRead() if the board was watching. It stops when busy clears. It is capped by a limit so a board that never completes fails the test instead of hanging. It returns how many reads it made, counting the last one. Querying before the load matters because that is how a watchpoint behaves: it is armed or it isn't at the moment of the read. Once the message completes, the board must stop watching.

The counts to pin down are these. With the default setup, waiting takes kDefaultBusyReads + 1 reads, and the message's account entry reports the same number as status_reads. I'll loop busyReads over 0, 1 and 7 through setup.p2sbBusyReads. With 0, the board should not want reads at all after the step, and a single read finds it done. In every case the status ends as the bare opcode, completion is 0, lock_after is zero, and the TX lock register in guest memory is cleared. A separate test checks the other side: with only steps and no reads, busy stays in memory and the lock register keeps its mask. The account then shows one message whose completion is null and whose status_reads is 0. That proves completion is driven by reads and not by steps.

Existing tests that send a second message or check the account after unlocking now have to drain the first message with the wait loop before going on. Otherwise the second busy store would land while the first is still in flight, or the account would show GPP_B0 still locked. kOpcodeInStatus moves up near the other constants, although the new test that uses it comes after the message instantiation.

For stores, I'll give GuestStore an optional board-setup function that defaults to null, so the existing cases stay as they are. One setup marks GPP_K1 as owned by another agent through strapOwners. Another sets the configuration-lock bits of GPP_B0 and GPP_B1 in the registers map. The cases are as follows. A DW0 store to the unowned GPP_K1 is not kept and gives one note. A DW0 store to a config-locked GPP_B1 is not kept and gives one note. A DW1 store to a config-locked GPP_B0 is not kept and gives one note. A change to only the TX state of config-locked GPP_B1 is kept with no note, because only the TX-state lock holds that bit.

The live board's implementation probably needs a look alongside these tests. It needs WantsStatusReads and StatusRead, status_reads and a nullable completion in each message, and it must take the board's busy count from the setup. The account's notes should match the chipset model's refusals, so the note counts here line up with the counts in the chipset test.